When I change the pat folder in the Options dialog, the open file browser keeps showing the old folder's files until I reopen it or refresh it by hand. The browser should list the newly chosen folder's files, and any exclusion note, as soon as I confirm the options.

mnuToolOption_Click opens frmOption as a ParentedDialog. After it returns, it calls Refresh() and RaceShown(), so the main window and the odds-movement marks pick up the new settings. Nothing tells browser_ about a new pat folder, so its list stays on the old one. My fix is to read GetPatFolder(settings_) before the dialog opens and again afterwards. If browser_ is non-null and the value has changed, I call browser_->UpdateList(). I only relist on a change because the user may have touched only thresholds, and relisting would rescan the folder and probably reset what they were looking at in the list. A closed browser, where browser_ is null, needs nothing.

The test opens the browser on the default folder, which lists 16 files. It then triggers mnuToolOption, and in the dialog sets txtPatFolder to a folder with an empty race file and clicks OK. It checks that the browser now lists 15 files and that the note under the list reports the one unreadable file as excluded.